Converting a CSV table into point text is slower than it needs to be. Every row pays for reading its items one call at a time and for testing every column, including the many that feed no point field. Large survey files should convert faster, with exactly the same output and the same failure when a row runs short of items.

Right now `ConvertCsvToPointText` loops over every column of every row. For each one it calls `ItemReader::Next`, looks up `fields_of_column`, and skips the column when its bits are zero. Only then does it trim the used cells and spread them over the field slots. So each row makes one reader call per column, and every call loads and stores the reader's position, line and comma state. On top of that, each row re-tests columns that never matter. I plan to give `ItemReader` a `NextItems` that reads up to `count` items into an array, exactly as that many `Next` calls would, and returns how many it read. To get there I'll pull the body of `Next` into a shared inline `ReadItem` that works on local state, so the batch call writes its members back only once. In the converter I'll build the list of used columns with their field bits once, before the loop. Then each row reads all `shape.field_count` items in one call and fails as a table when fewer come back, just as a missed `Next` did before.

The test should check that batches of random sizes, including zero, give the same texts as plain reading. It should also check that `line()` after a batch matches the line of its last item, and that the reader ends up `AtEnd`. An empty batch must leave the state untouched.